The spectral compressor tests check two separate behaviours, frequency limits bounding the reduced band and recovery from non-finite frames, in two separate test cases. The wanted outcome is one test case that checks both behaviours in order. Neither check should be lost or weakened.

The suite now checks these two behaviours in two test cases. FrequencyLimitsBoundTheReducedBand builds makeInstant compressors and asserts that bins inside the limited band are reduced by the expected gain, matching in * (1.0f - dbToGain (-15.0f)) within 1e-6f. RecoversFromNonFiniteFrames builds a fresh instant compressor with attack set to 0.15f, 0.225f and release set to 0.1f, 0.2f, then checks that it recovers after bad input. I want both checks in one case. I rename the first case so its name covers both behaviours, close neither case at the old boundary, and mark the start of the second part with a short comment.

The second part creates its own compressor, so it does not share state with the first part. The risk is local name clashes in the merged scope. The names reduce, noiseOnly and compressor look distinct, but the rest of the second body still needs a look for names such as b or in that might collide. One cost is that a fatal ASSERT in the band checks now stops the non-finite checks from running. The assertions themselves stay the same.